The HUD scenario test for the item ring compares the count shown on the next opening against whatever the inventory reports. If using the item never removed one, the test would still pass. It should confirm that exactly one item is consumed and that the ring displays the remaining amount.

Right now the test waits up to 300 frames for the hero to leave mode 18 and for the ring to close. It only asserts that the ring is closed. Then it reopens the ring with kButtonD and checks that CountShown(1) equals "#" plus Owned(1). That expectation is circular. It ties the display to the live inventory value, so a bug where the item-use path never decrements the count, or decrements it twice, goes unnoticed as long as the display matches.

I want to pin absolute values. Owned(1) should be 4 after one use, and the shown text should be the literal "#4". The 4 assumes the scenario starts with five of that item, which I still need to confirm in the fixture setup. The loop can exit on its iteration cap while the hero is still in mode 18. So I also assert that the mode is no longer 18 before reopening. That way a stuck item-use motion fails clearly instead of showing up as a confusing count mismatch.